The LFO panel repaints whenever its pulse phase moves. The refresh timer moves that phase on every tick, so every panel repaints constantly even though the pulse only shows in the phase or shape edit overlays. Outside those modes the pulse should cause no repaint, which cuts needless painting.

At present setPulsePhase hands the value to storeFinite. By its name, and judging by the other setters, that probably drops non-finite values and repaints when the stored value changes. Because the refresh moves the phase on every tick, the value nearly always differs, so every panel repaints all the time. Only the edit overlays draw the pulse, so outside phaseEditMode and shapeEditMode those repaints show nothing new.

I'll keep the finite check explicit. I'll call store, which repaints, only while either edit mode is on. Otherwise I'll assign pulsePhase directly, so that when an edit mode turns on, the overlay starts from the current phase and not a stale one. I prefer this to skipping the update entirely, because a skipped update would leave the stored phase out of date. Turning an edit mode on already repaints through store. A test should show that setPulsePhase does not repaint when no edit mode is on, and does repaint once shape edit mode is on.